Windows are looked up by string name all over the project: the registry keys them by a QString, menu rows say which window they open by name, and tests call Windows::get("frmScanlist") and the like. A misspelled name only shows up at run time, as a null window or a failed lookup, and a renamed window leaves stale strings behind. I want every window referred to through a checked identifier, so that a wrong name fails to compile. The S-meter reader tests should follow suit, for both lookup and hub closing, and still label each reader by its window name in failure traces.

In this test file each Reader carries a const char* name, and openReader looks the window up with Windows::get(QLatin1String(r.name)). The same string is passed to SCOPED_TRACE, so a failing loop iteration says which reader failed. The lost-line test also closes the radio panel with tavtest::closeHub(QStringLiteral("frmNRD545"), true). Every one of these is a bare string. A typo compiles fine and shows up only when Windows::get returns null or closeHub misses its target.

Across the project, window references are moving to a WindowId enum. The registry becomes a std::array of Entry sized by windowDecls.size() and indexed by std::size_t(id), replacing the QHash keyed by name. Menu rows hold an optional WindowId instead of a QString. The file-fault tests already use WindowId, and they use FileKind where they used to have magic slot numbers. This file has to line up with that, otherwise it is the last place still leaning on string lookup. I also expect the string overloads of Windows::get and closeHub to go away or become second-class, so this file would probably stop compiling anyway.

The change itself is mechanical. Reader gets a WindowId id field in place of name. The five entries in readers() become WindowId::frmScanlist, frmScanband, frmSmeter, frmPropagation and frmProphisto. openReader calls Windows::get(r.id) directly. The closeHub call takes WindowId::frmNRD545. I could keep a name string next to the id just for tracing, but then the two could drift apart, which is the very problem being removed. Instead I derive the label with windowName(r.id). SCOPED_TRACE wants something streamable, and windowName returns a QString judging by its use in mainMenuTable, so I convert with toStdString(), as the file-fault tests do.

I considered the typed overload Windows::get<frmScanlist>(), which the Latin-1 test in the file-fault tests now uses. Here, though, the readers are a heterogeneous table driven by data, and each lambda already casts with as<W>. A runtime WindowId member keeps the table uniform. The typed form would need a template per row.

Edge cases are few. openReader still returns nullptr when the lookup fails, and the test asserts on that, so a window id that has no factory behind it still surfaces as a test failure rather than a crash. The order of readers and their lambdas stays as it is, so the test loops visit the same windows in the same sequence. The Clock::set at the start of openReader and the later w->load() remain untouched.

The tests themselves pin down the behaviour. A silent receiver must end every reader on the third miss with one message. A lost line must end every reader with only the line's message. Both must still pass unchanged, just reached through ids. The trace text should still read as the window name, so failures stay readable.